When the host runs a trivia game, the draw of each question and the storing of each question's record run as database statements on the window's own connection and thread. While they run, the window and the players' messages stall. The trivia's statements should run beside the window instead, on a connection of their own, so the game stays responsive. The draw, the record keeping and the flush of kept records at the end of a game should behave as before. A copy without such a worker should keep working on the window's connection.

Today HostGame holds a TriviaDraw and a TriviaRecords directly and uses them on services_.db from within its own code. drawquestion is a plain virtual of RoundView returning Drawn, so drawtrivia has to finish its database work before HostRound can go on. checkrecord and flushrecords write records the same way, synchronously. Each of those statements blocks the window's thread, and with it the server's handling of the players. HostRound already runs the restart as a coroutine (serverherbeginnen is a coro::Task), so the draw is the one step left that cannot wait.

My plan is to make drawquestion return coro::Task<Drawn> and to put the draw and the records into a shared TriviaBank. Its statements run through a small onbank helper. When HostServices carries a DbWorker, the job is queued on the worker and awaited as a future. When it carries none, the job runs at once on db. Keeping the no-worker path matters for callers and tests that pass only a connection, so dbworker defaults to nullptr. I prefer this to a mutex around the draw objects: a job touches the bank only while it runs, and the worker's thread then owns it alone. Holding the bank by shared_ptr lets a queued job outlive a HostGame that is destroyed meanwhile.

The draw uses the host's RandomGenerator, which is not thread-safe. The restart waits for its draw, so nobody else draws at the same moment. Still, I wrap it in a BankRandom that locks, and the destructor releases it so a late job falls back to its own SystemRandom instead of a dangling reference. The jobs are static functions: drawjob, storejob, lastflushjob and flushkept. They take everything as arguments or through the bank, so none of them reaches into HostGame from the other thread. Each returns a plain result: BankDraw, BankStore or Flushed, the last carrying the written records, how many stay kept and the connection's DbError. The window's thread then shows these through showflushed. keptrecords_ mirrors the count the last job reported. A worker that stops drops the job and leaves a default result, so every result type must be safe to receive empty. At game over, kept records that could not be written are dropped, so a later game does not store them after all. Revealing the answers now waits for the record to be stored, so revealtrivia and finishgame become coroutines, the triviarevealed signal marks the end of the reveal, and revealing_ guards against a second reveal.

Other code has to follow. RoundView and the test's RestartView change signatures. HostRound now co_awaits the draw and drops its QPointer self-check; it still checks gamerunning_ after the await, because the game may stop while it waits. main builds a DbWorker with the community credentials and passes it in.

Tests should pin down that the worker's statements run on a different connection_id than the window's. They should also check that a timer on the window's thread keeps ticking during a draw, and that a trivia game still reveals and stores records as before.